The single-run program's refusal messages are hard-coded in Portuguese ("Entrada invalida: ..."), as are several failure messages in the run and pool code. None of them can be translated. They should use English source text and go through the project's message catalog, so each user sees them in their own language. The test that feeds bad input to the single run still expects the Portuguese text. It needs to expect the English wording while still checking that refused input creates and writes nothing.

Today `askSizes` prints fixed Portuguese strings when input is refused. It covers four cases: not three integers, non-positive rows or columns, a matrix size rejected by `matrixSizeFits` (whose `why` text is printed after the prefix), and a thread count outside 1 to `maxWorkers`. The `RefusedInputCreatesAndWritesNothing` test is compiled under `DIAGSUM_GET_INPUT_FROM_USER`. It pairs each bad input with the exact line expected on stdout: empty input, letters, too few or too many numbers, "3\n4\n", a fraction, trailing junk, a value past int32, zero and negative sizes, thread counts of 0, -5 and 65537, and "2147483647 2 1", where rows + columns - 1 overflows.

I am wrapping these strings in `_()` with English source text. Where a value is interpolated, the format string itself goes through `_()`, as in "Invalid input: %s\n" and "Invalid input: the thread count must be between 1 and %d\n", so translators can move the placeholder. I prefer this to translating only the fixed prefix and gluing the rest on at runtime. The same treatment goes to `failTeam`, `startPoolTeam`, `prepareDiagRun` and `sumDiagonals`, with TRANSLATORS notes where the arguments are not obvious. "Erro ao alocar" is deliberately left as the run's own text, and the prompt "Digite os valores" is left as it is for now. The `--threads needs --size` usage error also moves to English behind `_()`.

The test runs without a translation catalog active, so I expect the English source strings to come out verbatim. Every expected message in the case table changes to English, and the inputs stay exactly as they are. The overflow case now expects "rows + columns - 1 must fit in 2147483647". That text comes from `matrixSizeFits`, so I still need to check that the function's `why` message has been rewritten in English too. Otherwise this case will print a mixed line.

The test should keep pinning down the exact stdout line for every refusal, including the trailing newline and the 65536 upper bound. It should also keep checking that nothing is created or written in the scratch directory. Keeping the inputs unchanged makes the test measure only the wording change, not any change in which inputs are accepted.